The refusal of overlong names is tested in two separate places: the old-version check has its own test, and the add, update and delete operations have another. Each test uses its own context, so the two can drift on the folder and the version that set the backup suffix. I want a single test that uses one context for both the verification and every operation. It should confirm that names whose full path or backup path would not fit in 260 bytes are refused before any file is opened, existence-checked or moved. It should also confirm that a name whose backup path is exactly 259 bytes still passes verification.

Right now the OldVersionCheckTest suite has OverlongNamesAreRefusedBeforeAnythingIsOpened. It sizes names against its own target folder and a ".1.0.old" suffix, so the name that just fits is 259 minus the folder length minus 8. It puts each overlong name into the updates, deletes and adds lists in turn and expects kOpenOldFile, or kOpenNewFile for adds. Then it checks that no open or exists call happened and no hashing event was raised. Separately, FileOperationsTest::OverlongNamesAreRefusedWithoutTouchingAnything runs Update, Add and Delete on the same two kinds of name. It checks exists and move counts, that no events were raised, and that no backup paths were recorded. It never checks opens and never calls the verification. The two halves of one rule are pinned in different fixtures, with suffixes that need not agree.

I'll move the verification half into the file-operations test and delete the old one, so both halves run against context_ there. In that context the backup suffix is ".1.20.old", one byte longer than ".1.0.old". The name that just fits therefore becomes 259 minus the folder length minus 9, and the comments must say so. The backupTooLong name keeps its length, five bytes short of a too-long full path, which still cannot take the nine-byte suffix. I'll call VerifyOldVersion directly with a fresh FileEntryLists for each list member, using DeleteRecord to fill it, since the name is all that matters here.

Merging changes one thing the old assertion assumed. The verification emits EV_CHECK_OLD_MD5 when it starts, so "no events at all" no longer holds. The honest claim is that every event recorded is a check-start event, meaning no hashing or per-file event ever fires. I'll add the kOpen count as well, which the operations test lacked and the old check test had. The UpdateRecord and Record entries get built before the FaultInjector is installed, in case building them does any platform work that the counts would then include.

The test has to pin down several things. Both overlong names are refused by the verification for all three lists, with the right result code for adds, and by each operation. No open, exists or move call happens across all of that. No backup path is recorded. Finally, an add whose backup path is exactly 259 bytes verifies as kSuccess, so the boundary is tested from both sides.